A folder rename currently promises only that the folder moves to its new name and reports the outcome. Users need to know how it behaves when the target already exists, the folder is missing, the new name is not valid, or the name is unchanged, so that nothing gets overwritten by surprise.

Today the only stated contract for RenameFolder is that it moves the folder to NewName inside its Location and reports the result in isRenamed. That leaves the cases that matter most undefined. I pin the contract down: a rename never replaces an existing entry, a missing folder fails with "Directory not exist", and a NewName that is not a single name fails with "Invalid file name" before anything touches the disk. A non-single name means empty, ".", "..", containing a delimiter or containing NUL. A NewName equal to the current name needs no move and counts as success. Rejecting bad names up front keeps something like "a/b" from moving the folder into another directory. Treating an unchanged name as success stops a no-op from failing only because the target exists. While here, I reword the TFolderEntry note: FLastWrite is held in UTC or local time and always shown in local time.

The implementation behind RenameFolder probably needs checking against each of these rules, and the callers that read isRenamed may need a look too. Tests should cover several cases: an existing target stays untouched and the rename fails; each invalid name form gives "Invalid file name" with the disk unchanged; a missing source gives "Directory not exist"; the same name succeeds.